Inserting a raster map when the per-user data disk is full ends with a vague "Failed to create map - <picture>!" that gives the user no idea what went wrong or where. We want Insert Map to say plainly that the disk is full and name the grid folder it could not write. A refused insert must leave things as they were: no view opens, the project is not marked modified, no half-written grid is left behind, and maps inserted earlier keep their tiles intact. Once space is freed, the same picture should insert normally.

The frame command tests already cover Insert Map with a faked `addRasterMapImage` service. That fake returns whatever the test wants, so it never touches the disk. It cannot show what happens when tiling a picture runs out of room. Today that failure probably comes back from `AddRasterMapImage` as a bare status code, and the shell turns it into the generic "Failed to create map" text. I want a test that drives the real insertion against a disk that actually fills up. It should pin the wording and the cleanup, alongside the matching changes to GPS log reading, the icon pool and the export dialogs.

The other disk-full tests use the same fixture, `zvtest::SmallDisk_C`: a small mount that can be filled to leave a given number of bytes and emptied again, with `ZV_MOUNT_OR_SKIP` for machines where mounting isn't possible. I'll derive `FrameCmdsOnSmallDisk` from `FrameCmds`. It mounts a 2m disk at the home's "data" folder before the base `SetUp` runs, so the working copy lands on it. It then replaces the service with a lambda that calls `AddRasterMapImage` on `PrjMgr_C::GetInstance()` and passes the integer code back through `status`. `TearDown` runs the base teardown first and unmounts after, so nothing is still open on the disk when it goes. I considered keeping the fake and having it return a disk-full status. I rejected that because it would only test the message lookup, not whether the grid writer really notices ENOSPC, removes its partial folder and reports the right path.

The test flow starts by making a real 640x480 picture with ImageMagick's `convert` into a temporary directory, and asserting that the command succeeded. The first insert, with room on the disk, must open "town". I snapshot every file in `imagegrid/town` by name and bytes, and require more than three of them so the snapshot is meaningful. The grid path comes from `GetActiveProjectFolder()` plus "imagegrid", lexically normalised so that a trailing slash doesn't break the string compare.

Next the disk is filled to leave 16 KiB, the modified flag and all records are cleared, and the same picture is inserted again. The last record must read exactly "The disk is full: there is no room left to write <grids>/town1. Please free some space on it and try again." That matches the wording the other areas use. The view calls must be only "hidePopups", so no view opens. `IsModified()` must stay false. The `town1` folder must be empty, and `town` must be byte-for-byte unchanged.

The edge worth noting is naming. The refused attempt has claimed "town1", so after `Empty()` the retry is expected to open "town2", with the project marked modified. That shows the retry really succeeds rather than being blocked by leftover state. I expect `town1` to remain only as an empty directory. My assertion iterates it, which would throw if the folder were removed entirely, so the grid code should probably keep the folder but clear its contents. I need to confirm that against the cleanup I write.

On the production side, the grid creation in `ImageGrid` has to tell "no space" apart from other failures and carry the failing folder back up. The shell's Insert Map handler then has to format the disk-full message instead of "Failed to create map". It also has to skip opening a view and leave the modified flag alone. The test needs `<memory>` for the `unique_ptr` and the `ImageGrid.h` and `SmallDisk.h` headers.